The test fake for serial devices only knows Unix-style device files, so the port tests cannot run on Windows, where ports are COM names. Windows runs should describe and list COM ports the way the system does, so the survey and report tests can cover port n being COMn.

Today FakeDevices::info turns any name that is not absolute into a path in its folder. FakeDevices::add then creates a file at systemLocation unless one exists. On Windows a "COM3" would become a file in the temp folder instead of the port the system lists. I want info, on Windows only, to treat a name starting with "COM" as that port: the port name stays "COM3" and the location becomes "\\.\COM3". Every other name keeps the path behaviour.

add must then stop creating files outside its folder. Writing to "\\.\COM3" would try to open a real port. So I create the file only when the location lies under the fake folder and does not exist yet. A pseudo-terminal and a COM port both stay as they are. The header comments on info and add need to describe this. Tests should pin down that COM10 reaches port 10 and that a listed COM25 reaches no port. They should also check that removing a COM device moves its number back into the "Nothing there" ranges.